When a repeated template is stamped once per object, every copy's raw markup gets its own copied strings. That holds even for the parts of the stamp that never change between objects. On pages with many objects this copies the same template text over and over and grows memory with the object count. We want each copy to reuse the stamp's unchanging text and hold only the text that differs. Cutting back after a failure and the expanded page output must stay exactly as they are.

Today a raw markup is a plain vector of strings. The generator copies every stamped copy into it, growing the last string to about a megabyte before starting a new one. The writer's Expand loop walks those strings and passes each one on, using writeClean for clean markup. Fixed template text that every object repeats is duplicated each time. I will turn RawMarkup into a class that keeps a list of parts. A part either points at shared text, which the markup keeps alive by holding a shared_ptr to its owner, or it names a range inside its own chunked buffer. The chunks stay near kChunkBytes so that no buffer is ever copied whole. That is why I keep chunks and do not hold one growing string. Own text that directly follows the previous own part in the same chunk extends that part, so the part count stays small. Empty shared appends and zero-length takes add nothing.

Rollback gets simpler. The generator records parts() and cuts back to it, where it used to track a piece count plus the last piece's size. Stamps become shared_ptr<const RepeatStamp> so the markup can keep them. Expand reads through forEachPart, and createRawMarkup now takes a RawMarkup. Tests should build markup from a mix of shared and own parts, including an empty one. They should check that markers expand the same however the input is cut, and that clean markup still reaches writeClean.